Removing a contact from the contacts page of a player, club or team deletes it at once. This happens even if another user has changed or deleted that same contact since the list was loaded. As a result, someone can throw away another user's recent edit without knowing it. Deleting a contact should remove it only in the state the user saw in the list. If the contact has changed in the meantime, the user should be asked before anything is removed. Player, city, club and team edits are being given the same protection.

At present RemoveContactButtonClick takes the selected contact id. It then calls DeletePlayerContact, DeleteClubContact or DeleteTeamContact according to m_ownerKind, and afterwards reloads the list. Nothing records which state of the contact the user was looking at, so the delete can hit a row that someone else has just rewritten. LoadContacts already places the contact id and internal type on each tree item. I will add the contact's row_version as a third data role. That way the version read at load time travels with the row the user selects.

For the delete itself I will use TConflictResolver::Write, as the city and player deletions do. Its first lambda is called with an overwrite flag and passes either the stored version or 0 to the store's delete. The store's delete methods probably need a new version parameter, in which 0 means "skip the check". That needs a look in the contact store. The second lambda is a reload callback, and here it is empty. LoadContacts runs anyway after Write returns, whatever the outcome, so a contact changed by someone else appears in its new state, and one deleted by someone else disappears. I pass window() because this page is embedded in a wizard and does not own a dialog. I am not gating the reload on the result of Write, because the list is refreshed in every case.

A test should do three things. It should delete a contact whose version still matches and check that it is gone. It should bump the version behind the page's back, then check that the delete is refused unless the user chooses to overwrite, and that the list reloads either way. Finally, it should check that overwriting passes 0 and removes the row.